The XML read-back suite checks GPX waypoints and routes, but nothing confirms that point files written by the KML and GML writers can be opened again by GDAL. I want a test that writes a small set of points with each writer and reads them back through the KML, LIBKML and GML drivers. It should check the layer name, that the SRS is EPSG:4326, the per-feature name attribute and each point's coordinates. Without this, a regression in either point exporter could go unnoticed.

The fixture already has what I need: Lines() supplies the sample features, DeclareFields and Attrib set up attributes, and ExpectGeometry and ExpectEpsg check what GDAL reads back. The GPX test uses this pattern. I'll write a point file with TGISWriterKML2 and another with TGISWriterGML2, both with the base name "stops". I'll use the first vertex of each line's first part as the point, via StartHeader with otPoint, then AddPoint, then Close. One shared lambda keeps the two writes identical.

On the read side I'll loop over the KML driver and the LIBKML driver, both on stops.kml, and the GML driver on stops.xml. The GML output probably has no schema that carries the SRS, so I'll pass FORCE_SRS_DETECTION=YES for GML only and nullptr for the others. I expect the writers to produce different Name values. For GML the Name field should hold the cleaned feature name, Cleaned(f.name). The KML placemarks seem to be named "Record: " plus the index. I'll assert those two forms separately and not force one expectation on both, but I still need to confirm the KML writer's naming in its source.

I'll compare coordinates as WKT built with FloatToStrDot, so the formatting matches what the writers emit and the locale's decimal separator can't change the result. ASSERT_LT on the index guards against extra features, and the count check afterwards catches missing ones. SCOPED_TRACE with the driver name tells me which reader failed.